AlertView draws its title and message itself rather than in label subviews, so a subclass that wants to put parts under the text cannot tell where that text lies. Alert subclasses need a reliable way to learn the title and message positions in the alert's coordinates.

Today AlertView computes text positions only implicitly. sizeThatFits starts at 16, adds the measured title height plus 8 when there is a title, and messageHeight measures the message at kAlertWidth - 24 wide. drawRect presumably repeats that arithmetic. A subclass that lays out a control below the message would have to copy these numbers and labelStyle choices. It would drift if the layout changes. I'll expose two public const accessors on AlertView that return the title and message rectangles, both inset 12 with width kAlertWidth - 24. The title sits at y 16. The message follows at title.maxY() + 8, or at 16 when there is no title. Each returns gfx::Rect::null() when its text is empty, so callers can test isNull.

I prefer this to adding label subviews, because the view deliberately draws its own text. I should still check that drawRect and sizeThatFits use the same offsets, and ideally move them onto these accessors. Tests should pin down the null frames for empty texts, the message starting at 16 with no title, and the message following the title by 8 when both are present.